The throwaway FTP server harness used by the members' FTP store tests lives privately inside that one test file. It starts pyftpdlib on 127.0.0.1 with a test account and reads back its port. Other test suites that need a real FTP peer, for example to exercise code that calls the store, cannot reuse it and would have to copy it. The harness should be shared by any test that needs it, and the store tests should behave exactly as they do today.

Right now FtpPeer is a class inside an anonymous namespace in the store test file. Its constructor launches /usr/bin/python3 on ftp_peer.py from ZVK_TESTS_DIR/exchange with a TempFolder root and the "socio" / "clave-de-prueba" credentials. It waits up to 30 seconds to start and then reads stdout until it sees a newline, and looks for "PORT n" in what it read. The destructor closes stdin, waits 10 seconds and kills the process if it is still running. account() builds an ftpstore::Account with a 30-second timeout, and stored() lists the files under web/logs/<member>. Being anonymous-namespace local is what blocks reuse, so I'm moving it into a header in the test support area under exchange, in the zvktest namespace where TempFolder already lives. The test file then includes it and pulls the class in with a using declaration. I'm not parametrising the credentials or the script path, because the current tests don't need that.

The header has to carry its own includes: QProcess, QRegularExpression, QDir, the ftp_store header for ftpstore::Account, and temp_folder.h. The store tests may be the only user of some of those, so the test file's own includes probably need a look to see what can go. ZVK_TESTS_DIR must be defined wherever the header gets compiled, and the build config probably needs checking for any other test target that picks it up. Defining the methods inline in the class keeps the header safe to include from more than one translation unit. The existing store tests are the regression check, since upload, list, download and delete against the peer should pass unchanged.